Saving a rebuilt archive is slow on big files because the restore point reads the whole new archive back from disk a second time just to hash it. That happens after the flush has already finished. The SHA-256 should cost no extra pass, so saving takes only about as long as the flush.

Today TRestorePointWriter::WriteUnchecked opens the finished new archive at newArchivePath and takes its size. It then runs FileSha256 over the whole file, pumping messages as it goes, and stores the result in point_.NewArchiveSha256. That is a full sequential read of a file that may be gigabytes, and it comes after the compaction step's flush has already waited on the disk. The compaction step already has a point where it waits for the flush while keeping the window answering. I can hash the file there from a second read-only handle, so the flush and the hash overlap.

The writer therefore should not hash at all. Write and WriteUnchecked take the digest as a newArchiveSha256 string, and the sha256 include goes away. The size still comes from opening the file. Callers of Write have to pass in the hash collected from WriteCompactedArchive, and that needs a look at each call site.

FlushAnswering has to work without a pump when only a hash is wanted. A hash failure must be rethrown, but only after the flush error. A test should check that the changes file records the same SHA-256 as an independent hash of the new archive.